The source files in this project, test files included, have drifted apart in layout. Some statements run well past the line length the rest of the code keeps to. Tiny function bodies are sometimes folded onto one line and sometimes not, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because unrelated reflowing shows up beside real edits. Bring every file, including this readings test file, to one consistent automatic layout so that later changes only touch what they mean to change. Behaviour and test expectations must stay exactly as they are.

This readings test file has a few statements that break the width the rest of the codebase seems to keep to, probably about 100 columns. Two EXPECT_EQ lines in the resistance-tare and zero-reference tests carry long streamed messages on the same line as the assertion, such as "the next run seeds from Wi(H), which keeps no tare". The range-for in the zero-reference test lists all six reading boxes inline. The computeReading call in the uncertainty test is wrapped by hand with a break right after the opening parenthesis. None of this is wrong, but it does not match what the formatter will produce. The same pattern shows up in the instrument, tone, estimator, capture, benchmark and uLMS form tests, and in the readings source, where the one-line angleText and errorText bodies and the computeReading signature are laid out differently.

I am reformatting everything in one pass with the project-wide formatter rather than fixing lines by hand. Doing it by hand would leave the next edit free to drift again. A single tool-driven pass means later work produces no formatting-only noise. In this file the rules come down to a few moves. A streamed message that does not fit moves to its own line, indented under the assertion. The braced list of box pointers moves to a continuation line after the colon. The computeReading call breaks after the equals sign and aligns its arguments under the opening parenthesis. I leave even the lines that already fit to the formatter, since it reflows some of them too, as with the computeReading call.

There are almost no edge cases, because only whitespace and line breaks move. I still need to check that the tokens, the string literals and the streamed message text are unchanged, since those messages are what a failing test prints. No test needs adding. The existing suite is the check: it should build and pass exactly as before, and running the formatter a second time should leave the tree unchanged.